The output window's result message is always in Japanese, even when the interface runs in another language. Its parts are "done", "write failed" and the fault reason with the file name. It should come out in the interface's language like the other texts that now go through translation, so non-Japanese users can read why output failed.

ListOutputMessage now returns the raw msg::kDone when the result is Ok. On failure it joins msg::kWriteFailed, ": " and the text from FaultMessage. Where that text holds a "{}" placeholder, the file name is put in, wrapped in 「」. None of these strings goes through the translation catalogue. Elsewhere the same strings are being routed through UiText with msg::kContext, for example in Document::Say and FrmList::OutputClicked, so this function should match. I wrap each piece separately: done, write failed, and the fault reason. The reason must be translated before the "{}" substitution, or the catalogue lookup would miss because the file name is already in the text.

I drop the Japanese corner brackets around the name. They are Japanese punctuation, so any quoting belongs inside the translated template. That means the Japanese template text may need to carry its own brackets, which still needs a look. A test should check the Ok case, a fault with "{}" and one without it, so the name lands in the translated reason.